The list-row and column-order tests are harder to read than they need to be. A small helper builds an empty training year only to be called twice, so a reader has to jump away from the test to learn its plan year and file version. The search test builds a second throwaway year just to check a day that has a value but no entries. The column-order test named for reading stored values and repairing damaged ones also checks how an order is written. Each test should be readable on its own and check only what its name says.

Right now a file-level `emptyYear(planYear)` sets `planYear` and `planFileVersion = 3` on a fresh `model::TrainingYear`. `SearchShowsTheDateOnlyOnTheDaysFirstRow` calls it once for its main year and again for `onlyEmpty`. In `onlyEmpty` it sets day 3's `actualTypes` to 7 and checks that `searchRows` over 5..7 reports `found` with no rows, and that 5..8 reports not found. The editor test in this round is moving the same way: a test owns its setup and does not lean on shared helpers. I'll do the same here. I'll drop the helper and write its three lines directly into the one test that needs them.

I'll also drop the second year. Setting `actualTypes = 7` on day 3 of the same `year`, with a short comment, says the same thing: a day without entries is found but gives no row. The risk is that the other days interfere. Day 10 carries 4444 and has bike and run entries, and the earlier check over 1..4 gives two rows. I need 5..7 to still give no rows and 5..8 to still report nothing found. That holds only if 4444 stays outside what those searches match. Going by the numbers it probably does, but I'll read `searchRows` to check how its bounds compare against `actualTypes` before I trust it. I also have to make sure the new day 3 comes after all the earlier assertions on `year`, so their row counts don't change.

In `ColumnOrder.StoredValuesAreReadAndDamagedOnesRepaired`, the `formatColumnOrder(allColumns())` expectation tests writing, not reading or repair. It doesn't belong under that name. I'll take it out of this test. Before I do, I'll check whether the formatting side is pinned elsewhere, for example by a write-then-read test. If it isn't, it should get a test of its own, so the exact stored form of the full order stays covered. The parse cases stay as they are: "-1" gives the full order, and the damaged strings are repaired.